When an enhancement job runs, the thread that pauses the upscaler while the game plays is started on its own and left running. It can still be alive after the job has ended, and a thread that is still running when the launcher process exits can hang that exit, notably under Wine. Every background thread the enhancement starts should be finished before its job is over. Shutdown can then wait for the job's thread and know that nothing else is left behind. The "paused" status should also not stay set once the work has stopped.

Right now `StartEnhanceJob` calls `StartJob` to get the job's serial, then creates a `PauseWatcher` thread with that serial as its parameter and closes the handle at once. Nobody owns the thread. The watcher checks the job every `kWatchIntervalMs` with a plain `Sleep` and returns only when it finds `job.running` false. That means it can wake, and keep running, after the job thread has finished. Shutdown is being changed to wait for the job thread: `StartJob` now keeps its handle in `Jobs().job_thread`, and `WaitForJobThread` waits on a duplicate of it. A detached watcher slips past that wait, and that is exactly the kind of leftover thread that can hang process exit.

I want the watcher to belong to the job thread. Its work becomes a wrapper, `RunWatched`, that starts the watcher, calls `RunEnhance`, then stops the watcher and waits for it before `EndEnhanceJob` runs. Once the job thread has returned, the watcher is gone too, so the single job-thread wait at shutdown covers both. I could instead track the watcher's handle separately and make shutdown wait on it as well. That would add a second handle to the shared state and a second wait for every caller, while the nesting gives that guarantee for free.

To stop the watcher promptly, I replace its `Sleep` with a wait on a manual-reset event, using the same interval as the timeout. The watcher now needs both the serial and the event, so I pass a small `PauseWatch` struct by pointer. The struct lives on the job thread's stack for the whole call. The serial is read from `Jobs().job_serial` under the jobs lock inside the job thread. I still need to check that `StartJob` sets it before the thread runs. With that, `StartEnhanceJob` no longer needs the serial out-parameter and just returns `StartJob(start)`.

There are a few edge cases. When the stop event fires, the tool the watcher may have suspended has already ended with the work, so the watcher clears `Jobs().status.paused` under the lock before returning. It must not leave the status reading "paused". If creating the event or the thread fails, the enhancer simply runs unwatched, and I log the same message as before. The join is bounded at 10000 ms and logs if the watcher doesn't stop. The watcher's loop takes only the jobs lock and holds no tool, so it should end almost at once. The handles are closed afterward.

The shutdown test should cover a job thread that is still working after `EndJob` has been called. `ShutdownBackgroundWork` should report failure with a short timeout while the thread lingers, and success once it is released. For this file, a useful check is that `paused` reads false after the enhancement finishes.